The cache owner interface uses the names `openBook` and `highQualityReduction`. The main window already has its own `openBook` command and `highQualityReduction` field, so it cannot implement the interface without hiding them. The interface methods need distinct names, and every implementer, including the test owners, has to follow. The cache tests also need a way to hand back a held picture even when an assertion fails midway, so that a failing test reports its failure instead of hanging in the cache's destructor.

The shared test helper header has a `NoBookOwner` that overrides `openBook` and `highQualityReduction`. The interface is being renamed to `currentBook` and `reductionQuality` so the main window can implement it next to its own command and field. The helper's overrides have to be renamed too, or, being marked `override`, they no longer compile. A second test file defines its own `NoBookOwner`, and that one changes the same way. I am also switching `public:`/`private:` to the two-space indent the other files now use.

Tests take references from the cache and release them by hand. When an ASSERT fails first, the function returns early and the reference stays taken. The CacheManager destructor drains and waits until nothing is held, so the test hangs instead of failing. I am adding a small RAII holder, `Held`, that keeps a CacheManager reference and the object and calls `release` in its destructor when the object is non-null. It is non-copyable so a reference cannot be given back twice. It provides `get`, `operator->` and a `reset` that releases early and clears the pointer, for tests that need to check state after giving the picture back. A test should check that a failed assertion while holding a picture still lets the cache shut down, and that `reset` followed by destruction releases only once.